The PDF viewer builds its "could not open the document" failure panel by hand: a message, a "Reintentar" button that retries loading, and a sunken rounded box around them. Other screens probably need the same failure-with-retry block, and repeating that layout by hand means the looks drift apart. I want the viewer to use one shared failure-with-retry widget instead. The text, the retry behaviour and the centred top placement must stay as they are, and the viewer must still be able to reach the retry button.

Right now the VisorDePdf constructor builds the failure panel by hand inside arriba_. It creates a QHBoxLayout with zero margins and spacing of 12. It adds a TextoAcotado for "No se pudo abrir el documento." in Manrope 12.5, colour textoCuerpo, with stretch 1. It then wraps a "Reintentar" label in a Caja with tinte fill, borde border, radius 8 and 12/7 padding, puts that in a fixed-size Pulsable that calls Errores::avisar(this->traer()), and nests all of it in a Caja with superficieHundida fill, linea border, radius 11 and 15 padding. That is a self-contained visual unit, and little of it is specific to the viewer.

I'm moving all of it into a reusable widget, FalloConReintento. It takes the message and a retry callback and exposes its button through reintentar(). I keep reintentar_ as a member pointing at that button, because other parts of the viewer probably still toggle or connect to it; I still need to check where it is used. fallido_ still gets the whole panel and goes into capaArriba centred at the top, so any show/hide logic elsewhere stays valid. I'm not adding options for colours or sizes. Callers will only vary the text and the action, and the visuals should stay fixed so every screen looks the same.

The new header and source have to carry the exact styling constants now written here, and need registering in the build. The retry lambda captures this and the widget is a child of arriba_, so its lifetime is unchanged. A test should check that clicking reintentar() calls the callback once, and that the message text renders as given.